Compiled scripts use more memory than they should. Every statement keeps its own source position as formatted text, plus its own copy of the unit name. Large scripts, and processes that compile many of them, pay for this on every statement.

A compiled statement should cost less, and the behaviour should stay the same. The error place must still report the unit and the "line:column" position of the failing statement. Line notifications must still receive the unit and the position text. A statement with no source place must still note nothing.

Today a `TfsStatement` is built with two strings, `Pos` and `Unit`. When a statement throws, `RunItems` and `TfsIfStmt::Run` pass both to `fsNoteErrorPlace`, which treats an empty `pos` as "no place". The line-notify path hands the same pair to `RunLine`.

So every statement carries a position string made up front, even though that text is only needed after an error or while line notification is on. It also carries a unit name, which is the same for almost all statements. The syntax nodes already hold the line and column as integers.

My plan is for the statement to store `Line` and `Column` as ints, and to format them only when needed. `PosText()` will call `SyntaxPosText` and return an empty string when `Line` is 0. The error path will do the same inside `fsNoteErrorPlace`.

For the unit, I considered keeping a `QString` and relying on implicit sharing. That still costs a full `QString` object per statement. Instead I intern the names in `fsUnitName` and store a `const QString*`.

The interned names are never freed, because statements of any program may point at them. A process only ever includes a few units, so this stays small. I use a `std::deque` so that `emplace_back` never moves the names already stored. I guard it with a mutex, because scripts may probably be compiled from more than one thread. The empty name maps to a static string, and the constructor falls back to that when the place has no unit.

The edge cases are these. A statement with line 0 must not overwrite an error place that was already noted. The root statement built by `TfsScript` and `Clear` gets an empty place. On the compiler side, a helper will set the unit name alongside `unit_`, and another will build the place from a node.

Tests should pin down the following. An error inside a unit and one in the main text both report the same unit and "line:column" as before. A line notification receives the same text. Interning the same unit name twice yields the same pointer.